The "shot hits a saucer" rule (spend the shot, score 10, count the hit, show a hit frame, explode past the hit limit) is copied into several levels' saucer loops. I want one shared behaviour for every level, so a fix or tweak can't drift between copies.

In this level's ShotVersusSaucers, each visible saucer is tested inline. The shot must be visible, HasExploded must be false, and the shot's box must overlap the saucer's GetBoundsMin/GetBoundsMax box with kShotMargin. On a hit it pushes kSoundHit, adds 10 to the score, hides the shot, increments hitCount and sets frame to 1 in levelPhase 1, otherwise 3. Once hitCount exceeds kHitsToDestroy, the saucer moves to the shot's position and switches to kExplosionFrame. Other levels repeat this with only the hit frame and the limit differing, so I am pulling it into one helper in the collision code that takes those two as parameters.

Here I pass the phase-dependent frame and kHitsToDestroy. The loop keeps setting anySaucer and ignores the helper's bool. I still need to confirm three things the helper does differently: it reads saucer.bounds directly instead of GetBoundsMin/GetBoundsMax; it checks frame == 4 instead of HasExploded; and it writes 4 rather than kExplosionFrame. A test should pin the score, the shot being spent, the hit frame in each phase, and the explosion only after hitCount exceeds the limit.